The bar layout code calls its reference geometry the "design" size. It uses kDesignWidth, a parameter named design, and comments that talk about the design. That wording hints at a design document the code does not have. The layout and its tests should describe the 320-pixel reference as the size the parts are given at and stretched from, and behaviour must stay the same.

The layout keeps each part's rectangle at a width of 320 and the fixed kHeight. Stretched grows a rectangle by width_ minus that width and/or height_ minus kHeight. IndicatorRect shifts the indicator right by the same width difference. The constant, the parameter of Stretched and the comments all call this reference the "design", and the tests copy that wording with their own constants for 320 and 56 and two layout objects named design. "Base" says what the numbers are: the size that every offset is measured from. So I rename the constant to kBaseWidth and the parameter to atBase, and reword the comments in the source and in the header declaration of Stretched.

This is a rename only. The values stay 320 and 56, and the arithmetic in Stretched and IndicatorRect does not change, so results stay the same. In the tests I rename the constants and the local layout objects to base and reword the comments to match. The existing expectations, such as ShapeBodyRect at (52, 0, 268, 56) and CornerDiameter 44, are what pin down that nothing moved. I add no new test.